When the desktop session ends (log out or shut down), the application may be killed without quitting normally. The last typed edit can then be lost. Whatever is typed should be written to the note, backups and mirror when the session asks. The session's end may be cancelled, so this can happen more than once and the application must keep working afterwards.

Today the only path that writes pending work is runQuitSequence. It is connected to aboutToQuit and guarded by m_quitRan, so it runs once. It commits the editor's pending edit, runs the timeline's content reaction, saves the note, then flushes the backups and the mirror. A session manager ending the session may never trigger a quit, so that path is not reached. I can't simply call runQuitSequence from commitDataRequest: the once-only guard would then block the real quit later, and a cancelled logout would leave edits made afterwards unwritten. So I split the body out into commitPendingWork. It is repeatable and has no guard. runQuitSequence keeps the guard and calls it.

I connect commitDataRequest directly, inside QT_CONFIG(sessionmanager), because the handler has to run before the session goes away. While I'm in runQuitSequence I'll time the commit and log it, since quitting should take no visible time. The header comments need to describe both functions. A test should type text, call commitPendingWork and check the stored content. Then it should type more, commit again and check that both edits are on disk.